Schemario's texts come only in the source language today, whatever the user's locale. The program should also speak Czech with diacritics, Czech without diacritics, and English, in both the windows and the batch/--help/--version output. A --lang option on the command line chooses the language. Without it, the choice saved from the main window's Help menu applies, and failing that, the system language. This matters for non-Czech users and for predictable test output.

The entry point has two paths. RunWithoutWindows builds a QCoreApplication for batch reports, --help and --version. main builds a QApplication and opens the windows. Both name the program and then call ParseCommandLine straight away. No translator is installed on either path, so every Texts::tr string comes out as its source text. In main, the QSettings object is only created after the platform is set up, just before the windows are built. The language has to be settled before ParseCommandLine runs, because the help text, the refusals and Qt's own help headings must already be translated. That means I can't wait for the parser's result. Instead, a light lookup of --lang on the raw arguments (RequestedLanguage) runs first. When it finds nothing, the saved setting applies, then QLocale::system(). ChosenLanguage combines these, and both paths use it. For that, QSettings moves up in main and is also created, as a const, in the windowless path. A Translators object has to live for the whole run, so it sits on the stack in each path.

There are edge cases. An unknown or missing value after --lang, or a --lang that comes after "--", should count as no request, so the fallback applies. The full parser still refuses an unknown name with an error. Tests should pin the pre-parse lookup for these forms, and check that a batch refusal and the help's Usage heading really follow the chosen language. The program-run test helper should pass --lang cs_ascii by default, so that existing expectations don't depend on the locale or on a saved choice.